When a mask can't be written to disk, for example because the disk is full, the stroke stays in memory, but exports and playback read the frame from its files and miss it. The exported video or image sequence, and the composed playback and onion-skin frames, then differ from what the canvas shows. Every reader of a frame should see the stroke still held in memory.

Right now FilmOf builds the film from state.document alone. The frame files it hands to ComposeFilmFrame, FrameSequence, RenderAviVideo and the export functions come only from what is on disk. The session keeps strokes that could not be stored in unstoredMasks, but nothing in the film knows about them. So a frame whose mask write failed is composed from stale or missing files. I'll make FilmOf take the session as well, so the film can carry those in-memory masks to every reader. That seems better than patching each export or the playback path one by one. It probably means unstoredMasks holds shared pointers rather than plain images, because the film has to hold on to them without copying. The recovery test that compares entries will then need to dereference them.

Every caller has to pass state.session: the window hooks for image, AVI and video export, and the AVI export, render, onion-skin and playback tests in this file and the others. Here that means the helper that runs ExportAviVideo, the cancel test, and the RenderAviVideo worker test. A new recovery test should fill a small disk, paint a stroke, and move to another frame. It should then check that both a FrameSequence composed from the film and ComposeFilmFrame on that frame match the picture the canvas showed, and that no new error is reported.